Several source files, the VPK archive tests among them, do not match the project's formatting style. Some lines run past the column limit: long `for` range lists, declarations whose wrapped parameters do not line up with the opening parenthesis, and long comment lines. Elsewhere, a short function body is split over several lines when it would fit on one. The code should be brought in line with the formatter's output with no change in behaviour, so that reformatting does not produce noise in later reviews and checks.

In the VPK archive test file, the loop that reads every entry has its whole seven-path initializer list on one line, which runs past the column limit. The two `stream_entry` calls in the streaming test pass a multi-line lambda inline and then the trailing chunk size `4096` after the closing brace. The formatter does not lay out that shape this way. It breaks before the first argument and puts the archive and entry, the lambda, and the chunk size each on their own indented lines.

I am not touching logic. The lambdas keep their bodies: they append pieces and track the largest piece, or count calls and return the "stop" error. The expectations stay as they are: the joined content, the largest piece being at most 4096, and the failing sink being called once. I only split the `for` line after the colon and re-wrap the calls. Other files get the same kind of treatment. Declarations such as `read_game_texts`, `list_files_relative`, `parse_directory` and `unmount_mod_folder` get their parameters realigned under the opening parenthesis. An over-long comment in the folder-listing header is rewrapped, trailing comments in `RemovalInputs` are aligned, and the one-statement `damaged` helper fits on a single line. Editing by hand rather than running the formatter over the tree would risk missing spots, so I follow its output exactly.

No new test is needed. The existing VPK tests should pass unchanged, which confirms the edit is formatting only. Running the formatter again afterwards should report no further differences.